A page written directly inside a /Kids array of a page-tree node that is itself written directly inside its parent's /Kids array cannot be opened through the page-services layer today. The layer should reach such a page by starting at the nearest numbered node and descending through each in-place position the core recorded during its tree walk. A listing that points to no page should fail with a clear error naming the page, not quietly open a different page.

Right now the core's walk gives a page listing as a pair: the id of the node holding the page and the page's slot in that node's /Kids. For an in-place node the id comes from inline_object_id, which the layer has no object number for. Resolving a page inside it therefore needs the layer to go up to a numbered ancestor and come back down the chain of /Kids positions, and inline_node_listings appears to hold that chain for each in-place node. I'll make LoadCorePage follow that chain recursively, so nesting one in-place node inside another works the same way as a single level, instead of handling only one level of in-place nesting. At every step the index has to be checked against the actual /Kids size and the dictionary type. When the final slot is out of range or holds no page, I need to return null and set the error text "page N is written in place in a /Kids array, where the page-services layer finds no page". I must not fall back to counting pages, because that would hand back the wrong page.

The test builds a root with numbered page 3 and an in-place /Pages node. That node contains numbered page 4 and an in-place page 260 wide. The widths read in index order have to be 110, 120, 260. Then I move the last listing to slot 5 of the node and expect nullptr together with the exact error string for page 2.